The two places that make a throwaway file to learn what the file system does (the clock a folder's file system stamps files with, and the mode a new file gets there) each carry their own copy of that logic, and the copies have drifted. Only the clock side can be made to act as if unnamed files are refused, so the save path's fallback on file servers goes untested. That fallback also tries a single derived name and quietly settles for a private mode if that name exists. Both should behave the same way and be tested where unnamed files are refused.

Right now fileSystemNow opens an unnamed file with O_TMPFILE. Unless the InjectedUnnamedFilesRefused seam is active, it uses that file. Otherwise, or when O_TMPFILE fails, it makes up to 100 attempts at a ".mensurex-clock-" name with a random suffix, retrying only on EEXIST and unlinking the file once made, then reads st_mtim with fstat. The newFileMode function in another file does its own version. It opens with O_TMPFILE and 0666, and on failure it makes one attempt at the temporary's name cut to NAME_MAX - 5 with ".mode" appended. If that name is taken, or fstat fails, it falls back to 0600. The seam is stored in a global in this file, so it never reaches newFileMode, and that fallback has no test.

Two copies of the same probe is the real problem, and patching newFileMode to add retries or its own seam would keep two copies. I'd rather move the probe into one shared helper in base/probefile.h that takes the folder and the creation mode, returns the file's stat or nothing, and leaves no named file behind. fileSystemNow then passes S_IRUSR | S_IWUSR and takes st_mtim. newFileMode passes 0666, masks st_mode with 0777, and keeps 0600 when the probe fails. The seam's global, constructor and destructor move out of this file, along with the declaration in the header that currently holds it, so one seam controls both callers. This file no longer needs QRandomGenerator or climits.

Because newFileMode no longer builds a name from the temporary's, its beside parameter goes away. Its declaration and the call in replaceFile need updating to match. The helper has to keep the behaviour the callers depend on: it gives up on errors other than EEXIST, never follows a symlink, and removes the named file even when fstat fails.

For tests, the new-file-mode cases should run twice, once normally and once with InjectedUnnamedFilesRefused set to EOPNOTSUPP. The expected modes must stay the same in both runs (0644, 0600, and 0660 under the group-writable default list). Afterwards the folder should contain only out.bcf and touched, which shows the named probe file is gone after the save.